The simple sound tests still check the saved record through raw indices such as m_sParam[0], m_bParam[1] and m_nPinCount. That means they depend on which positional slot holds the left pin or the music flag. The sound editor's fields now declare their record slots by name, so these tests should assert through those same named slots. That way a slot mapping mistake is caught, and the tests read clearly.

The test TestSimpleSound::newSound builds an expected CCodeObject by writing m_sParam[0] and [1] for the left and right pins, m_bParam[0] and [1] for the music and effects flags, and m_nPinCount. defaultsBesideVga checks the sound record's bool params directly. CSimpleSound no longer copies values itself in AfterRecordLoaded and DoOK. Each field is instead tied to a slot through StoredIn with SoundSlots::LeftPin, RightPin, PlayMusic and PlayEffects. DoOK writes Slot::PinCount after WriteCommonRecord. The camera tests are moving to the same indexed access. Keeping raw indices in this test would hide a wrong slot mapping behind matching magic numbers.

I'll switch the expected record and the assertions to CCodeObject's slot indexer, following the camera tests. Pin count goes through Slot::PinCount. The base pin is left untouched so the existing comment stays true. In defaultsBesideVga the record is a pointer, so it needs (*sound)[SoundSlots::PlayMusic]. The tests should still pin down that a new sound stores both pins, music on, effects off and a pin count of 1. They should also confirm that unchecked flags read back as false, and that the left pin is still recorded in m_sPinUsedBy.